In the amortization database window, changes typed into the account fields do not behave like a pending edit. I would expect them to stay in the window until I post them and to be thrown away when I cancel. Moving to another account with unsaved changes should ask "Save changes?": No drops the edit, Yes stores it before moving. Without this, a typo can reach the stored account, or work can silently vanish on navigation. Tests should pin the behaviour down.

The account page of TfrmAmortDb is driven through NavigateAccount with commands such as "Post", "Cancel", "Next" and "Prior", and each field is reached through accountField. I still need to check what a field change does today. Most likely it either writes to the ScheduleStore as soon as the text changes, or navigation reloads the next record and discards the typed text without asking. Either way, the window does not hold an edit state that Post and Cancel can act on.

The cleaner fix is to make the window the owner of a dirty account buffer. Typing marks it modified but does not touch the store. Post writes the buffer and clears the flag. Cancel reloads the fields from the stored record. Next and Prior check the flag first, and if it is set they ask "Save changes?" through the usual message box. Yes posts and then moves; No discards and then moves. I prefer this to autosaving on every keystroke, because Cancel would be meaningless with autosave, and a half-typed value would reach the store. Edge cases: after Cancel or Post the flag must be cleared so the next move does not prompt. Loading a record into the fields must not count as an edit. The Yes path must save the record being left, not the one being moved to.

The test creates two accounts, Baker and Carter, in a fresh folder. It checks that a typed city is not stored before Post and is cleared by Cancel, and that Post stores it. With the box answering No, Next shows exactly one prompt, moves to Carter, and leaves Baker's stored city unchanged. With Yes, Prior stores Carter's edit and lands on Baker showing "Salem".